When memory runs out, a run is supposed to end like any failed run: it prints its error line and exits with status 1. It can still abort instead, because the cleanup that runs on the way out needs memory too, and none is left. The clean exit should hold even under exhaustion.

In main, the call to rozozid::run sits inside a try block. Per the comment, input that hostile parties can grow, such as directory answers, is bounded where it is read. If memory runs out all the same, the intent is a failed run with its line and status 1. The weak spot is the unwinding. Destructors, and probably the logging of the final line, allocate. When the heap is already exhausted, one of those allocations can fail while an exception is in flight, and that ends in std::terminate, which is the abort we want to avoid.

I'll set aside a reserve of 8 << 20 bytes before entering the try, using a new platform/oom.h helper, KeepMemoryForUnwinding. That helper probably releases the reserve from a new-handler the first time allocation fails. The unwinding then has room, and an allocation failure outside main's handlers gets no more than one release. Catching bad_alloc at individual sites wouldn't help with the destructors. The helper and its header still have to be written. A test should force exhaustion inside run and check that the process exits with status 1 and prints its line rather than aborting.